The sharpness end-to-end test prints a PSNR for every screenshot, but the report does not say which album picture each shot was matched against. When a number looks wrong, there is no way to tell whether the comparison used the intended photo or a different one. Each report line should also name the picture that the shot was matched to.

Right now `judge` loads the screenshot and loops over the album's photos, computing a PSNR against each one. Whenever a score beats `best`, it keeps that score and `best_lit`, and it returns the PSNR. The winning photo's name is dropped at that point, so the printf in `FitViewsZoomedViewsAndThumbnailsMatchAReferenceResize` can only show the size, the shot name and the dB value. A low score looks the same whether the photo was right and badly resized or the wrong photo won the match, and telling those apart is what I need for debugging.

The smallest fix is to give `judge` a `std::string&` out-parameter and set it to `photo.name` in the same branch that updates `best`. That way it always names the photo behind the reported PSNR. I could return a pair or a struct instead, but `judge` already returns the PSNR and the caller only needs one more field. If no photo ever beats the initial `best`, `shown` stays empty, and the empty name in the report makes that easy to spot. I also need to check whether `judge` is called from anywhere else, because any such caller will need the new argument.